On a Linux desktop, a language chosen from a language file with a UTF-8 file name, such as a Cyrillic one, finds no effect names. The effect file holds its language lines in Windows-1251, and the byte-for-byte comparison never matches. Such users should see their language's effect names listed and counted like everyone else.

Today CountEffects and ListEffects split the effect file into lines and compare each line byte for byte with LanguageName. That name comes from the language file's name. On Linux the file name is UTF-8, but the effect file stores the language line in Windows-1251, so a non-ASCII name never matches. A Windows-1251 name still matches, as does an ASCII name. Re-encoding the whole effect file to UTF-8 would also change the effect names handed to the list, so I convert only the name. I accept a line that equals either the name as it is or its Windows-1251 form. The converted form is used only when the name is valid UTF-8 and the conversion round-trips back to the same string. Otherwise the extra line is just the name again. This keeps Windows-1251 names and names with no Windows-1251 form matching as before.

The header comment needs to mention the second accepted form. Whether LoadEffect needs the same treatment still needs a look. The tests should pin down both cases in the same Cyrillic file. A UTF-8 name finds the Windows-1251 effect name, and the raw Windows-1251 name still finds it.